The world benchmark's memory columns are unreliable. The heap held by the scene and the growth of resident size while loading are both measured inside a process that has already read the file and run the floor passes, so the peak it already reached hides the load's own growth. The tool also has no baseline for printing: the print speed stands alone, with no cost of plain printf writing the same numbers to compare it to. I want memory figures that reflect a load on its own, and a printf floor time with the print/printf ratio beside it.

Today `main` measures memory around the first timed load. It takes `heap_used()` and `rss_kb()` just before `load(path)` and subtracts them afterwards. `rss_kb()` returns `ru_maxrss`, which is a high-water mark. By that point the process has already read the whole file once to get its size and three more times in `floor_pass`, and each pass builds a full string of the text. The peak may already be as high as the load will push it, so "peak growth" can come out near zero or too small. The heap delta also depends on whatever the allocator kept from those passes.

I want the load measured in a process that has done nothing else. The code suggests a simpler option: move the measurement to the top of `main`. But the parent still has to run the timing loads and the floor afterwards, and any later measurement would face the same problem. Forking a child right after argument checking, before anything large is allocated, isolates the measurement. The child silences logging, records `heap_used()` and its current resident size, loads once, and sends two doubles back through a pipe. The baseline has to be the current resident size, not the peak, so I need a `current_rss_kb()` that reads the resident page count from `/proc/self/statm` and scales it by the page size. The existing function becomes `peak_rss_kb()` to make the difference clear. The child ends with `_exit` so it does not flush the parent's stdio buffers or run destructors twice.

Failure cases stay harmless. If `pipe` or `fork` fails, or the read returns short, both figures stay at 0 and the run continues. The parent waits for the child only when `fork` returned a positive pid, and it closes both pipe ends whatever happened. The rest of the timing path is unchanged: the first load in the parent is still kept for `first.ctx`, which the print loop uses.

For the print floor, the printers write numbers through the stream with per-piece formats such as "%f ". The honest lower bound is therefore `snprintf` with "%f " over the same numbers. `floor_pass` already parses every numeric token with `strtod`, so it can push each value into a global vector. That vector must be cleared at the start of each pass, or three passes would triple it. `printf_pass` reserves its output string before starting the clock, formats each number into a stack buffer, and appends it. It returns the byte count through a pointer so the work cannot be optimised away. I take the best of three runs, as the other columns do.

The output line gains two columns after print MB/s: the printf time and print/printf. The header comment has to describe them in order. Anything that parses this output by column position will need updating, and the optional per-item time is still appended at the end.

To check it, I'd run the tool on a real file. The line should have twelve fields, or thirteen with ITEMS. Heap and peak should be non-zero and stable across runs, and the peak should no longer collapse on large files. The printf byte count should scale with how many numbers the text holds, and the print/printf ratio should be plausible, at least 1 if the printers are doing the same formatting plus extra work. The `checksum` guard still keeps the floor pass from being optimised out.